Sending files to an output folder with history lines enabled is slow. Each source file gets its history line appended and rewritten on its own, with its own sync to disk, and those syncs dominate the copy time. The history lines should be written together so that a batch of copies pays roughly one sync per file system rather than one per file. The lines must still be written safely, and failures must still be reported per file.

Right now AppendHistoryAll runs AppendHistory for each job across a small thread pool. Each call rewrites its file through AtomicFile with sync on, so every file gets its own fsync before the rename. The send path is even worse: unless the changed text goes back to the source, it calls AppendHistory inline, one source at a time. My plan is to have the send path collect jobs and hand them to AppendHistoryAll at the end, where the worker threads run under a DeferredCommits scope. Commits then leave their temporary files unsynced, and Finish() syncs each file system once and renames them all. I prefer this to dropping the sync, because a crash still leaves every target as it was. Putting it at the AtomicFile layer keeps AppendHistory unchanged.

The scope is per thread, so each worker has to open its own scope on the shared batch. There is one edge case. A target keeps showing its old contents until Finish(), so a path that appears twice would lose its first line. I detect duplicates with a set and skip the batch entirely in that case, writing directly as before. Targets that Finish() cannot replace must turn their jobs' ok flag back to false with an error naming the target. Tests should cover both the batched path and the duplicate path, check that a failed rename marks only the matching jobs, and check that the count of failures reflects that.